`history --json` is meant to reflect the journal faithfully, one line per record, newest first. Today it is only known to do this for the four outcomes the writer produces: read, current, upgraded and failed. A record whose outcome the writer does not know, or one that has no outcome field at all, should still be listed. An unknown outcome should appear exactly as written, with its reason. A missing outcome should stay absent rather than being filled in or having the record dropped. Scripts that read the output should see what is actually on disk.

The JSON history test writes a journal with four records, A through D. Their outcomes are read, current, upgraded and failed, and only the failed one carries a reason. The test checks that `history --json` prints them newest first, each with its outcome and any reason. It reads `o["outcome"].toString()` directly. A field that is missing and a field that is empty string therefore look the same to it. That is why it cannot tell whether the command leaves out an absent outcome or invents one. The command's own handling of unrecognised outcomes probably goes through a mapping from known outcome names. An unknown name or a missing field could be normalised, defaulted or skipped there. That code still needs a look and likely needs changing so that the value passes through untouched.

I would rather the command pass the stored value through than map unknown outcomes to a generic label. Readers of the JSON can decide how to interpret an unfamiliar outcome, but they cannot recover one that has been rewritten. The same goes for a missing field. Emitting an empty string or a default would lose the difference between "not recorded" and "recorded as something", so the key should simply be left out.

The test gains two newer records. E has the outcome "exploded" and the reason "Smoke.". F has no outcome at all. The test now checks with `contains("outcome")` and shows "(none)" when the key is absent, so a missing key fails differently from an empty one. The expected order becomes F, E, D, C, B, A. That pins down three things: the records are not dropped, the unknown outcome is kept with its reason, and F gets no outcome key. The comment above the test should say this too.